The play command of quillet-tool cannot exercise the editor's new completion feature. A CSS file opened in play gets no completion, so Ctrl+Space offers nothing. Scripts also cannot switch completion-while-typing on or read its state. CSS sessions in play should complete like the real editor, and scripts should be able to set and query AutoComplete as they do other editor properties.

Today CmdPlay builds a player from the width, the height and the definition chosen for the language or file, loads the file, and runs the script. The property setter and getter cover names such as readonly, selstart and sellength. They have no entry for completion. The editor now has a completion provider, Ctrl+Space to open the list, and an AutoComplete flag that lets the provider open the list as characters are typed. The headless player never installs a provider, though, so KeyRoute's Ctrl+Space branch never fires there. None of this can be scripted. I plan to add "autocomplete" next to "readonly" in both the set and get paths, reusing BoolValue and the b() formatter so the names and output match the other booleans.

For the provider, I will install a TCssCompletionProvider when lang is "css". I will also install it when no language is given and the file name ends in ".css". That mirrors how DefinitionFor picks a definition from the language or the file. It has to happen before LoadFromFile and before the script runs. The provider comes from a new CLI-side header, so it needs that include.

Tests should cover three cases. Ctrl+Space in a CSS session shows the list. Typing filters the list and Return writes the chosen item. "set AutoComplete 1" makes the list appear while typing and reads back through get. A non-CSS file should get no completion.